Downloading a folder tree over SFTP or FTP is slow when it holds many small files. For every file the client asks the server for the size again, though the folder listing it just read already gave it: one extra round trip per file. Over SFTP, a small file also costs far more traffic than its size, because reads ask for much more than the file holds. Tree downloads should reuse the listed size where it can be trusted and read a small file without overshooting its end. A file that grew since the listing must still arrive whole.

Today `SftpSession::download` opens the remote handle and then calls `libssh2_sftp_fstat_ex` to learn the size it hands to the sink as `announced`. The FTP side does the same with a `SIZE` command before `RETR`. In a tree download the caller has just listed the folder and already holds each entry's size, so this is one wasted round trip per file. `FileReader::fetch` then passes the caller's `len` straight to `libssh2_sftp_read`. That length comes from either the caller's large buffer or our own read-ahead buffer (`kDirect`, `kReadAhead`), and it is unrelated to how much of the file is left. libssh2 keeps four buffers' worth of 30000-byte requests in flight, so a large `len` on a small file sends on the order of a hundred requests past its end.

For the size, I add an optional `listed_size` to `RemoteSession::download`. It defaults to `std::nullopt` in the base, so existing callers keep working. When it is present it replaces the question: SFTP skips the fstat and FTP skips `SIZE`. The interface comment says the caller then checks the byte count itself, and the tree code takes that on. The caller passes a size only for a plain entry, meaning not a link and not a directory, with a size above zero. A link's entry gives the link's own size, not its target's. A zero might just mean the listing didn't say, so it is not trusted either. Without a listed size, SFTP still falls back to fstat as before.

For the over-reading, I could lower the buffer sizes, but that would slow large files. Instead the reader learns the expected size. `FileReader` takes `announced` and counts bytes received in `got_`. Each `fetch` caps `len` at a quarter of what remains plus two requests' worth, `(left + 2 * kRequest) / 4 + 1`. It applies the cap only when that is smaller than the asked length. Since libssh2 fans a read out into four buffers' worth of requests, a quarter of the remainder still covers the end in the same round trip. The two extra requests leave room to see EOF without a second trip.

The size is a hint, not a limit. If the file grew after listing, `left` clamps to zero rather than wrapping. The cap then stays at `2 * kRequest / 4 + 1`, so reads go on in modest chunks until libssh2 reports 0 and `eof_` is set. Nothing truncates at the announced size. If the file shrank, EOF simply arrives early, and the caller's byte check catches the mismatch. With no size known, `size_` is empty and `fetch` behaves exactly as it does now. The sink still receives `announced.value_or(0)`.

Beyond this file, the FTP override needs the new parameter. The tree walk must pass the listed entry into `Download::file`, which derives `listed_size` from it under the rules above. The expected-versus-written check in that code needs a look, to make sure it also covers the case where the session no longer verifies the size.

Tests should pin down several things. With a listed size, SFTP sends no fstat and FTP sends no `SIZE`. Without one, both still ask. Read requests for a small file stay near the file's size instead of filling the buffer. A file larger than its listed size still downloads completely. A shorter file is reported as a size mismatch. Links and zero-size entries never pass a listed size.